Dates typed with a two-digit year always land in the 2000s, so a birth date like 15/06/85 reads as 2085. Short years should land in a sensible hundred-year window around today, covering both past birth dates and near-future due dates. Single-digit years should work too.

Today leDataMascarada accepts a year of exactly four or two digits and adds 2000 to a two-digit one. leDataHora does the same, so the two parsers share the flaw. I want one shared rule placed beside IdadeAnos. A fixed pivot would eventually go stale. Instead I use a window that starts 50 years before the current year: 85 becomes 1985 and 16 becomes 2016 in 2026. The helper takes an optional current year, so tests can fix it and avoid depending on the clock. Values with more than two digits, or outside 0 to 99, stay as they are, so a four-digit 0085 remains year 85.

In leDataMascarada I relax the length check to reject only three digits or more than four, which lets one-digit years through. Whether the mask's regex can actually capture a single digit still needs a look. leDataHora's regex needs to allow one or two digits. Tests should pin the window edges for 2026 (76 becomes 1976, 75 becomes 2075), 0, a one-digit year, the century rollover (99 with 2040 becomes 1999), and four-digit passthrough. End-to-end rows built relative to today should check a year 30 back and one 10 ahead.